When a `program` run fails partway, the JSON record still reports the sectors the plan meant to write, as if all of them had been programmed. Someone reading the record after a failed erase, write or verify gets a wrong picture of what is on the board. The record should say how many sectors were actually erased and actually written in full. When writing stopped inside a sector, it should also give the address where it stopped.

Right now RunPlan adds "sectors_written" and "sectors_skipped" from plan.Count before session.Program() even runs. Those numbers are plan figures, so a failure at any point leaves the record overstating what was done. The fix is to compute the figures from the program result together with the plan, and to add them after the run. I'll put that work in a helper that returns the written and erased sectors plus an optional stop address. The record gets "sectors_erased" and "stopped_at" in hex next to the existing counts. Skipped stays as planned, since skipping involves no board action.

Erasures need a report of their own. The session adapter's KeepErasing is asked after each sector the board erases, in plan order, so it can pass the next write sector to a new observer hook, SectorErased, before deferring as before. The test should pin three cases for a file spanning sectors 8 and 9. First, an erase fault on the first sector: nothing erased, nothing written, no stop address. Second, a data fault mid-write: both erased, one written, stopped at a specific address. Third, a verify fault: both erased and written, no stop address.